When the program first writes into fresh regions of the big zero-filled work array, it stalls on page faults for the untouched memory. Those pages should be faulted in ahead of time, in the background, while the program keeps running, so the first writes are not slowed down.

Today the WorkArray constructor gets a zero-filled block from obtain_zeroed_memory and, if that succeeds, records nwiwa_. The inline reach only raises untouched_ to the new high-water mark, capped at nwiwa_. Nothing touches the pages, so the first write into newly reached words pays the page fault on the program's own thread. reach already knows when the frontier moves forward. That makes it the natural trigger: hand the byte extent of words 1..untouched_ to a PagePreparer that faults the pages in on another thread. Doing it eagerly in the constructor instead would fault in the whole block, and it would also undo the cheap clearing of words nobody has written yet.

I keep reach inline for the common case where nothing grows, and move the growing path into an out-of-line reach_further. It computes the same clamped value and then calls pages_->prepare. pages_ is created only when the allocation succeeded, so reach_further checks for null. pages_ has to be declared after words_. Members are destroyed in reverse order, so the preparer stops before Release hands the memory back. The header therefore needs to include the preparer. A test should check that untouched_ is still clamped to nwiwa_. It should also check that a failed allocation leaves nwiwa_ at 0 and reach harmless, and that destruction while preparation is still in flight is clean.